The nodes-per-second figure that the engine reports at the end of a search cannot be tested reliably. The search timing reads the real steady clock, so any test of that figure, or of how a search that takes no time is handled, depends on how fast the machine happens to be. Tests need a way to fix how long a search takes so the reported time and rate can be checked exactly.

Today Analyse records startTime from a file-local NowMillis helper that reads std::chrono::steady_clock. It takes the elapsed time from the same helper and computes movesPerSecond as movesCalculated over seconds, or just movesCalculated when seconds is zero. Report also reads that helper for the time it passes to Thinking. The zero-elapsed branch and the exact rate are therefore at the mercy of wall time, and a test can only bound them loosely. I will make the time source a member, a std::function<double()> called clock that defaults to a static Engine::SteadyMillis, which is the old helper moved out of the anonymous namespace. Analyse and Report then call clock(). I prefer this to a global hook or a template parameter because it is per-engine, keeps production behaviour unchanged, and needs only <functional> in the header. EngineTestAccess gets a SetClock method. It should only be used before the thread starts or while the engine is idle, since nothing synchronises the swap.

A test should install a clock that returns 5000 on its first call and 5000 plus a chosen elapsed value after that, for 0, 0.25, 250 and 1500 ms. It then checks that Finished reports exactly that time and a positive node count. The rate should equal the node count when elapsed is zero, and be within 1 of nodes times 1000 over elapsed otherwise.